The library has no lossless way to receive frames. Applications such as machine vision and measurement, and bindings that pass frames on without copying, need each frame in its own buffer that is never overwritten while they hold it. The new frame-queue stream (PixoraEx_OpenStream, PixoraEx_TakeFrame, PixoraEx_CloseStream) has to fit into the existing capture controls. Preview and trigger must refuse to start while a stream is open. Pixora_StopPreview, Pixora_Close and Pixora_Release must end the stream. A camera switch or the camera dialog must end it and not restart it. Waiting takers must return promptly, and dropped frames must still be counted.

CaptureMachine decides who owns the camera through state_. StartPreview returns 1 if the state is already Preview. StartPreviewTo refuses to start over a capture or a trigger run, and TriggerTo refuses over a preview or a capture. StopPreview ends the worker, sets the state to Idle and stops the device stream, recording DeviceIoFailed if that stop fails. Suspend and Pause report the previous state so that Restart can start the same capture again on the new camera or after the dialog. A frame-queue stream also runs on the worker, and its state reads as Preview or Trigger. So today StartPreview would answer 1 as if a preview were running, and a camera switch would start a plain preview where the queue stream had been.

I treat queueOpen_ as the flag that a stream holds the capture. StartPreview, StartPreviewTo and TriggerTo check it first and return 0 without recording an error. That matches how the capture paths already refuse over each other, and it avoids reading a Preview or Trigger state that belongs to the queue. I could have given the stream a state value of its own. But GetCaptureState is meant to report 1 or 3 while the stream is open, so the existing states stay and the flag sits beside them.

StopPreview is where a stream's capture is torn down. The ordering matters here. I detach the queue with StreamEnd::Stopped before EndWorker, so takers blocked in TakeFrame return at once instead of waiting for the worker to join. EndWorker now also calls InterruptStreamWait, which wakes the queue loop. The queue's drops are added to closedQueueDrops_ only after the worker has ended, because until then the worker can still drop frames. Clearing queueRunning_ under frameMutex_ lets WaitFrame block normally again. If the stream had already failed, error 13 was recorded and takers were told, so a failing StopStream should not record DeviceIoFailed on top of it. I read queue->Ended() before EndWorker so I can tell that case apart.

Suspend has to return Idle when a stream is open, because the stream's buffers were sized for the old camera. It still has to stop whenever state_ is not Idle or a worker exists, so the stop check reads state_ directly and not the value it returns. Pause does the same for the dialog, which may change the colour mode or size. Shutdown ends the queue with Released before Close, so takers see that the library is going away rather than a plain stop. Buffers they hold stay valid until they are returned. The other side of this work lives in FrameQueueStream.cpp, WaitFrame and Counts.

Tests should check several things. StartPreview, StartPreviewTo and TriggerTo return 0 with no error recorded while a stream is open. StopPreview wakes a blocked taker with Stopped, and Shutdown wakes it with Released. After a device-number change or the dialog, the capture state is Idle and no preview is running. Dropped frames from a closed stream still appear in Counts. A failed stream followed by a failing StopStream leaves only error 13 on the stack.